The headless platform offers a common save-file dialog, but there is no common open-file dialog. Code that asks the user to pick an existing file to load has no counterpart to GetSaveFileName, so it cannot run or be scripted here. We need GetOpenFileName, answered by the scripted user the same way: type a name into the file-name field and press OK, or Cancel.

Today the module carries one dialog template, PLAT_SAVEFILE, registered under its own instance. GetSaveFileName runs it modally through SaveFileProc, with g_request holding the caller's OPENFILENAME. mayUse applies the OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN checks before deliver writes the path into lpstrFile. An open dialog needs the same layout and the same field ids, so the scripted user can keep typing into kFileNameField. Only the name, caption, type label and default button text differ. I would rather build both templates from one formatter than copy the template text. I will register both with the one AddDialogTemplates call and share a single dialog proc. A flag set next to g_request tells the proc which dialog it is serving. I prefer this to a second proc or a second global request, because the two dialogs are modal and never nested in one another.

The key edge case is that the two save flags must not affect opening. mayUse should return true at once for the open dialog, so a read-only or existing file is taken as with no flags. The header needs the declaration and a kOpenFileDialogName constant for ui::DialogName, and its comments should cover both dialogs. Tests should check four things. The open dialog reports PLAT_OPENFILE. A typed name resolves against the initial folder. A read-only file is accepted even with OFN_NOREADONLYRETURN. Cancel returns FALSE.